In the sales listing, a line's net value (vlliq) can carry a fraction of a cent, for example from a service order's price times a four-place quantity. Each line prints rounded to cents, but "Valor Total" adds the unrounded values, so the total printed can differ from the sum of the printed lines. The total should equal what the printed lines add up to.

In listagemVendas each row's vlliq is converted with Money::fromDouble and then added to total. The printed amount is shown at two decimals, but fromDouble probably keeps sub-cent precision. Three lines of 0.3333 therefore print 0,33 each while the total comes out 1,00 instead of 0,99. The fix is to round each line's value to cents with round2() before it is both printed and accumulated. Then the line and the total use the same number. Rounding only the final total would not help, because the sub-cent error builds up across the lines first. The cash report code already does the same thing at its source through valorCaixa, which reads its amounts at the cents it prints.

The edge cases are half-cent values. 0.005 should print 0,01, so three lines give 0,03, and 4.995 should give 5,00 per line and 15,00 in total. Whether that holds depends on how round2 handles halves and whether the double converts exactly, so it still needs a look. A test should check the printed line texts and the "Valor Total" row for those three cases.